When a skin directory is missing pictures or has bad ones, the preview writer still draws the whole face before it reports failure. It should fail at once, before any drawing. The skin tests should likewise stop cleanly when a picture has the wrong size, rather than reading pixels that are not there.

Today write_preview builds a Skins from the directory, creates a cairo surface and context, and draws every part with sk.get calls. Only at the end does it AND sk.ok() with write_png. So a broken skin is detected, but only after drawing with whatever get hands back for a picture that failed to load, which is probably empty or invalid. I plan to load every picture the function uses up front: a loop over the names calls sk.get, then the function returns false if !sk.ok(), before any surface exists. That leaves nothing to clean up on the early return. The final result becomes just write_png. The catch is that the name list must cover every picture drawn further down, so I still need to check it against all the get calls in the function.

The skin tests have the same weakness. They index pixels at fixed places, such as corners, frames and digit cells. So I add ASSERTs on the face's 494×383 size, the about box's 328×240 size, each picture's width and its height across all frames, the digit strip's height, and the knob strip's width of 19. A short picture then fails with a clear message instead of reading past its data.